The address list shows the panel's control register as a single row: read while "自动变换显示画面" is on, written while "报告当前画面号" or "使用时钟模块" is on, and marked read-write when several are on. The panel does not use one word, though. Each function that is on takes its own word of the control register's run, so the screen report and the clock sit at later addresses that the list never shows. Overlaps with those words cannot be found. I want one row per word the panel really uses, at its real address, with the right access and a description of what it is for.

Today the address list ends with at most one control-register entry. It is read when "自动变换显示画面" is on and written when "报告当前画面号" or "使用时钟模块" is on. With both kinds on it shows up as 读写 at the control register's own address, as the "EveryKind" test expects. The settings already carry `statusStride`, and each function that is on occupies the next word of the run. So the screen-shown word and the clock word each live `statusStride` addresses past the previous word of the run, when there is one. The list hides them behind the first address. That is the cause: one entry stands for a run of words.

I keep `Owner::ControlRegister` and add a `PanelWord` field (ScreenChosen, ScreenShown, Clock) that says which word an entry is. A new Owner value per word would mean touching every switch on owner. With the field, the existing cases stay and only the places that care look at it. `DescribeOwner` appends what the word is for, for example "控制寄存器: 报告当前画面号". The find hit picks the settings field for each word: kScreenReport, kClock, or kControlRegister. `PanelWordOffset` gives a word's distance from the control register from the settings, so the offset rule sits in one place. I also expose `PanelWordAddresses` and a per-component `ComponentAddress`, so callers can get one part without listing the whole project.

Edge cases follow from the run being packed by which functions are on. With only report on, the shown word is at the control register itself, offset 0, written. With report and clock on, the clock is one stride on. The offset therefore depends on the flags, not only on the word. Editing is the other effect. The port that edits a word's address has to show the control register plus the offset, with the minimum and maximum shifted the same way. Setting it must subtract the offset, so moving any word moves the whole run. The dialog commits only the control register.

Tests should pin down the cases with controlRegister 100 and stride 2. All three on gives read 100, write 102, write 104. Auto and report give 100 and 102. Report alone gives a write at 100. Report and clock give 100 and 102. Each entry is in area 4x and carries its own description. The earlier expected row changes to two rows, at 50 read and 51 write.